When a repository scan hits more than one bad file, the error it reports should not depend on how the files happen to be sorted as plain path strings. Today a tree holding both `a/y.py` and `a-b/x.py` can blame either one, depending on the read order. The failure reported should be the one a component-by-component walk of the tree meets first, whether the file cannot be read or cannot be parsed. A per-file failure should also win over a repository-wide ambiguity error. Separately, the scan should tell callers whether it met a `.git` entry below the repository root, because a nested repository changes how far Git's view of the tree can be trusted.

Files are read in path-text order, probably so that reading can happen in parallel and batch nicely. That order differs from discovery order whenever a name sorts against the separator. As text, '-' comes before '/', so "a-b/x.py" sorts before "a/y.py". As components, "a" comes before "a-b", so `a/y.py` is discovered first. If the first failure by text is what gets reported, the error disagrees with what a walker would expect. It can also flip when an unrelated file becomes valid. I want each file's failure kept against its discovery position, with the earliest one in that order reported once reading is done. The alternative of reading in discovery order would throw away whatever the text ordering buys, so I keep the read order and fix only which failure is chosen.

The cases that pin this down: both files unparsable, where `a/y.py` must win; only one file failing, in either position, where that file is named; and an unreadable `a/y.py` (a stray 0xff byte) against an unparsable `a-b/x.py`, where the unreadable one still wins because it comes first in discovery order, whatever the kind of failure. There is also a cross-file error. With source roots `src` and the root itself, `app/util.py` is ambiguous. That check probably runs after all files are read. Even though `app/util.py` is discovered before `b.py`, the parse failure in `b.py` must surface as an `ImportParseError`, not as the ambiguity. The per-file error is the more direct problem.

For nested Git entries, I want `RepositoryScan::prepare` to expose `met_nested_git_entry()`, which is true only when some `.git` below the root is met during the walk. The root's own `.git` directory must not count. A `.git` that is a file pointing elsewhere, as in `vendor/lib/.git`, must count. The test runs once without and once with such an entry. The open and refresh code probably needs a look to decide how it reacts to this flag.